When a long title is quoted in a message, the cut can land in the middle of a double-byte character, such as in Shift-JIS. That leaves a stray lead byte before the ellipsis and garbles the text the user sees. The cut should always fall on a whole character.

quotedInMessage probably shortens long text at a fixed byte count and then appends "...". Titles can be in a double-byte code page, and the new launch message quotes titles this way. With such text the cut byte can be the first half of a character. My test pins this down. It builds "ab" followed by 150 copies of the qdtest::Po character, with a Shift-JIS code page active through qdtest::ShiftJisCodePage. With the two ASCII bytes in front, a 197-byte cut ends on a lead byte. The expected result is the text cut at MaxQuotedLength - 4 bytes, which is one byte shorter, followed by "...".

In the fix I will walk the text from its start, character by character, using the active code page. I will not just test whether the last kept byte is a lead byte, because trail bytes can fall in the lead-byte range. Walking from the start avoids that mistake. ASCII text must come out exactly as before, so the existing QuotesLongTextCutWithAnEllipsis cases should still pass unchanged. The shared ShiftJis.h helper serves this test and the catalogue round-trip test.